The PPMd tests build an encoded block the same way in more than one place: set up a test encoder with a 1 MiB heap and escape byte 2, push each byte through it, flush, and take the output. This duplication makes the tests harder to read and easy to let drift apart. The "coder never reads past the end of its input" check also sits inside the truncation test, where it is checked for only one order. It should be verified across every order the round-trip test covers, and the truncation test should focus on truncation alone.

Today the OrdersAndHeapSizes round-trip test and the ReadingPastTheInputFailsTheBlock test each set up a PpmTestEncoder by hand. Each calls startBlock with heap size 1 and -1 for the escape argument, encodes every byte with encodeChar, flushes, and reads e.out. The round-trip loop then decodes for each order and checks that src.position() equals the encoded size. The truncation test first runs a full decode at order 8 purely to assert src.exhausted is false, and only then cuts the last 6 bytes to test failure.

I want a small helper in the anonymous namespace, next to sampleData. It takes the data and an order and returns the encoded bytes. Both tests call it, so the encoder setup exists once. A helper beats a fixture here: the tests need only a byte vector, and they vary just the order. The helper keeps the startBlock arguments exactly as they are now, so the produced streams are identical. Its comment should say what the block is (1 MiB heap, escape byte 2) so readers don't have to decode startBlock's parameters.

The "never looks past the end" assertion belongs with the exact-position check in the round-trip loop. There it runs for every order in the list (2 through 64), not only order 8. Checking that position equals size and that exhausted is false together is stronger than either alone. A source could report a full position while having tried to read further. I'll move the explanatory comment along with it and tag the failure message with the order, like the neighbouring assertions.

That lets the truncation test drop its full-decode block entirely. It builds the cut vector from the helper's output minus 6 bytes and keeps its existing expectations about failing and staying failed. I need to make sure the round-trip loop still breaks on the first mismatch before the position check, so a decode failure shows up as the size assertion and not as a confusing position message. No production code changes. The test coverage is the same or wider: the exhaustion check now runs across all orders, while the truncated-stream behaviour is still tested at order 8.